Two problems in the board driver need fixing. First, when locking a board fails (the reset or setup fails, or the image cannot be loaded), the USB device is left open. The next lock attempt, or another program, then cannot open the board until someone unlocks it explicitly. A failed lock should leave the board closed.

Second, an immediate (non-waiting) read takes only the first chunk that GetQueueStatus reports. With a backend like libftdi, which reports one USB transfer at a time, most of the queued data stays behind. An immediate read should drain everything queued, up to the caller's length, and still never sleep.

In LockDevice, once Open succeeds the handle is stored in h. Every later failure returns VOKTDRV_ERR_DEVICE and leaves h open: a failed ResetDevice, SetTimeouts or Purge, an image status of kImageLockFailed, kImageNotFound or kImageLoadFailed, or running out of kLockAttempts. The current test even asserts that "the device stays open until unlocked", and the sim test uses UnlockDevice to clean up. I plan a small local lambda that calls Close, clears h and returns the error, and every failure path after Open will use it. I prefer that over a scope guard object because the paths are few and it keeps the success return plain. I ignore Close's status here since we are already failing.

In GetDeviceData, an immediate read currently breaks out after the first iteration. It reads min(queued, wanted) once and stops. That works when the backend reports the whole queue. libftdi probably reports only the bytes of one transfer, so a 52290-byte backlog comes back one transfer's worth at a time. The fix is to keep looping for immediate reads as well. After each read it asks GetQueueStatus again and stops when queued is 0 or wanted reaches 0. Only the waiting branch sleeps and applies kWaitingGiveUpMs. Immediate reads therefore still never sleep, but they now make one more GetQueueStatus call to see that the queue is empty. The existing test that checks exact call names has to expect that trailing call.

For the fake device I add a per-transfer cap on what GetQueueStatus reports, so the tests can model this backend. The new test queues 52290 bytes with a 3968-byte cap and checks three things: all bytes are delivered, rx ends empty, and there are no sleeps. A second case asks for 6000 of 10000 queued bytes and checks that exactly 6000 come back and 4000 remain. This confirms the wanted limit still holds across several chunks.

For the lock, the table-driven test should check two things. Locked(0) should be true only when the result is 0. Close should be called exactly once on failure and never on success. The sim test should check that a board whose image is missing ends up unlocked, and that a later ListAndLock succeeds without an explicit unlock.